When an FAQ/URL manager window uploads its libraries, it listens for the global "upload done" events for the company FAQ, the personal FAQ and the canned links. Today it takes any such answer as its own. Another upload of the same library can still be answered after its window has closed. The new window then records that result as its own. It may adopt the wrong baseline or report success or failure for an upload it never made. Each window should react only to answers for the uploads it sent, and should ignore answers meant for other senders.

Right now Upload() binds uploads_ to events.UploadFAQDone, UploadPersonFAQDone and UploadCannedUrlDone. The lambdas ignore the LMUpMessage* argument and call OnUploaded unconditionally. The form stores sentText_ as the future baseline, marks the library sent in round_, and then calls agent_.ActionUploadFAQ and the others with GetItemsXml() computed on the spot. These events are shared across the agent, so an answer to a command posted by a window that has since closed arrives here as well. It gets counted against round_ and may set a baseline from text that was never the one confirmed.

The answer carries the command that produced it, so I can check it. I'll keep a sentItems_ array next to sentText_ that holds exactly the items XML each command carries. I'll also pass those stored strings to the Action calls, which guarantees the comparison text is identical to what went out. A new IsOwnUpload(command, library) casts the command to TextUploadCommand and compares GetText() with sentItems_[library]. I'm matching on content instead of tracking command pointers because the Action calls don't hand back the command. Also, an answer can arrive inside the call when posting fails, and both sentItems_ and the binding must already be in place for that path. That is why sentItems_ is filled before round_.Sent and before any Action call. The same reason keeps the existing ordering comment valid.

There are edge cases. If the cast fails, meaning the command isn't a text upload or is null, I treat the answer as ours. That keeps today's behaviour rather than silently dropping a result and leaving the window busy forever. If two windows upload byte-identical text for the same library, this can't tell them apart. In that case the result is the same content anyway, so accepting it is harmless for the baseline. The indices 0, 1 and 2 must stay aligned with sentText_ and with the comment in the header. I need to include the TextUploadCommand header. It still needs a look whether every upload command type for these three libraries really derives from TextUploadCommand and returns from GetText() the exact string passed in.

A test should open a window, post an upload, and then deliver a done event whose command carries different text. It should check that OnUploaded is not triggered and that the round stays open. A second event with the matching text should complete it. A third case should deliver the answer synchronously during the Action call, as happens when posting fails. The result must still be recognized as the window's own.